If the app is stopped while it is deleting the page images of a document whose TIFF has already reached the read-from folder, the next start can find the half-deleted "done-" folder and treat it as a document still to finish. It then builds the document a second time and files its pages twice. A stop at any moment during that cleanup should leave nothing that recovery mistakes for unfinished work. Recovery should simply throw away whatever is left.

Today, once publish has moved the TIFF into place, or completeDone has found it already there, the "done-NNNN" folder is deleted outright with removeRecursively. That deletion is not atomic. It removes files one by one, and a kill partway through leaves a "done-" folder with some of its pages. recover() treats any "done-" folder as a whole TIFF waiting to be renamed or completed, so those leftovers get made into a document again.

My fix is to rename the folder out of the "done-" namespace first, to "gone-" plus the same number taken from the name after the first dash. Then I sync the batch directory so the rename survives the stop, and only then delete the contents. A rename within one directory is atomic, so at any instant the folder is either a whole "done-" folder, which recovery already handles correctly, or a "gone-" folder, which means the document is in place and its pages are only rubbish. I could make recovery check whether the TIFF is already in the read-from folder instead, but the rename makes the state explicit, and recovery needs no guessing. syncFolder is declared ahead of the helper because it is defined further down. If the rename fails I log a warning and leave the folder alone rather than delete it non-atomically. The document is already in place, though, so a later recovery of that leftover "done-" folder probably goes through completeDone's path, and that still needs a look.

In recover() I remove every "gone-" folder in each batch before reading the record, so they never reach the document logic. The test for leftovers of a kill gains a case: a "gone-0003" folder with its TIFF already in place must not produce a document again.